On PostgreSQL, if the database session is lost, the next translated meta-query read fails outright. This happens when the server or an administrator ends the session, or the server restarts. The user then sees an error for a read that would have worked on a fresh login. The first read after the session is reopened should succeed, as record-set reads already do.

Today runTranslated runs the translated meta-query once on the process's connection, within the time limit and byte bound of ReadLimits. If the session was killed beforehand, that first attempt fails. ConnectionState then reopens the session, but the read itself still reports the failure. My plan is to split the body into runTranslatedOnce, which also reports through *started whether its own transaction began. runTranslated records the state's reopenings count before the call. It retries exactly once, and only if all of these hold: the read failed, it ran outside any caller transaction and not on SQLite, it never started, the reopenings count moved, and the database is open again.

Retrying is not done inside an outer transaction, because that transaction's work is gone with the session. It is also not done for a read cut short midway, which must still fail. The header comment should state this. A test should end the backend with pg_terminate_backend and then check that the next translated read returns its rows with no error.